The block-read code calls back into the plugin class to store block values, so it cannot be built or tested without the whole plugin. The "connections" column parsing is also duplicated here rather than living with the other device-column helpers. The block reader should depend only on the value-storing logic and shared column helpers. The plugin's outward behaviour must not change.

Today the block reader includes the plugin header and calls App_CAMP_NITP::assignBlockValues twice. It does so once for a whole block that came back Done, and once per span when a block is split to isolate a failing item. It also defines pollConnections itself, clamping the parsed "connections" column to 1..kMaxPollConnections and falling back to 1. The poll cycle is moving out of the plugin class into free functions that take the host explicitly. So the reader should call a free storeBlockValues from a small header rather than reach back into the class. The class keeps a thin assignBlockValues wrapper for any remaining callers. I am calling the same function with the same arguments rather than re-implementing anything, so the split spans and the whole-block path store values exactly as before.

pollConnections moves next to numberColumn and reuses it, with a default of 1, a least of 1 and kMaxPollConnections at 8. Nothing changes at the edges: numberColumn trims before parsing, and QString::toInt already ignored surrounding whitespace. Values below 1 now fall back to 1, the same result as the old clamp. A test should pin down that a padded, empty, zero, large and non-numeric value each give 1 or 8 as expected. It should also check that a split block still stores each span's words at its own start address.